Several test sources have drifted from the layout the project's formatter produces. Trailing comments are hand-aligned with runs of spaces, small case structs sit on one line, and initializer lists pack several cases per line. Two big-file cases in the profile test wrap their inline lambdas by hand. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and makes style checks fail. The tests should match the formatter's output exactly, with no change to any test case, value or expectation.

The profile tests are laid out by hand. Comments after statements and struct members, such as "// replaces", "// 280 characters" and "// beyond any process id in use", are pushed into columns with several spaces. Case structs like TCase and TFind in the announcement history test are declared on a single line. The membership table packs four cases onto one line. In the hostile-file table, the "50 MB of lines after the keys" and "8 MB of lines ended by CR only" entries put a lambda that builds the padding inline with the string concatenation and the expected value. Every one of these spots is where the formatter disagrees with the file.

There is no bug here. The cost is churn: whoever next edits a line near one of these tables and formats it gets unrelated reflow in the same change. I would rather take that reflow once, in a change that does nothing else, so a reviewer can see it is layout only.

One alternative the code invites is to keep the aligned tables and fence them off from the formatter with off/on guard comments. The column alignment looks deliberate, and the packed membership cases are easy to scan. But guards spread across every table in several files would be a standing exception to maintain. The formatter's version is still readable. One case per line also makes the table diffs cleaner when someone adds a case later. So I accept its output as it is: one space before trailing comments, one member per line in the local structs, one case per line in the initializer lists.

The lambda cases need care. After the reflow, the "50 MB" entry reads as keys followed by the immediately invoked lambda, and then L"3,4,". The "8 MB" entry reads as the lambda result, then "\r", then keys, then L"3,4,". The order of concatenation and the loop bounds, 50u << 20 and 8u << 20, must come out unchanged. The same goes for every comment's text, for literals like "\xEF\xBB" and the "s-suffixed strings holding embedded nulls, and for INT32_MIN in the find table. Only whitespace and line breaks may move.

The same treatment applies to the sibling test files that share the style. The settings-file history tests have their own one-line TCase structs and aligned comments. The ini value finder tests align comments after their document strings. The update tests align comments on TSignedFiles, the pin cases and the progress-window settings, and declare a one-line TCase for the loopback HTTP cases. Formatting them together keeps the whole test tree consistent, so the formatter becomes a no-op across it. Other test sources probably need the same pass, and I will run the formatter over the directory to confirm nothing else changes.

Nothing new needs testing, because behaviour is untouched. What must hold is that every test still builds and passes exactly as before. Each case table should keep the same number of entries with the same values, which I can check by comparing the files with whitespace ignored. Running the formatter again afterwards must produce no further changes, which shows the files now match its style.